When a model download fails on the network (a transfer cut short, a dropped connection, or no server listening), the download-failure test only checks that the message starts with "Download failed: " and has something after it. I want it to pin the exact user-facing text for each case, so that a regression in what users read cannot slip through.

The data-driven failure test feeds each network case a prefix and asserts two things. The engine message must startWith that prefix, and it must be longer than "Download failed: ". Anything appended after the prefix passes, even an empty-looking or wrong reason. The 503 and checksum rows already carry full sentences, so for them the prefix check is effectively exact. The three network rows are the loose ones.

I want to replace the prefix-and-length checks with a single QCOMPARE against the full message and give each network row its complete expected text. The texts come from Qt's network error strings. A truncated body and a dropped connection both surface as "Connection closed", so those two rows read alike, and I add a comment saying so. A refused connection gives "Connection refused". The engine code that builds these messages probably still needs a look, to confirm it passes Qt's errorString through unchanged after the "Download failed: " prefix. The rest of the test keeps its checks: the existing model file is untouched, no partial file is left behind, and the picked path stays in the user defaults.